The helper that collects the texts of recorded message boxes lives privately in one copy test file. Other copy tests now need the same helper to check which boxes appear. Make it shared test support instead of copying it into each file.

This test file defines its own file-local `Texts(const BoxRecorder&)`. It walks `boxes.boxes` and gathers each `text` in order, so assertions can compare the messages shown against an expected list. The copy code is gaining new reported failures, `kCopyLinkSkipped` and `kCopyPlacedByJob`. Other copy tests will probably want to assert on box texts too. Giving each of them its own copy of the loop would let the copies drift apart.

I'll move the helper into the shared `copy_test` support, next to `Listing` and `SetWriteTime`. Its declaration goes in the header with a short comment, and its body goes in the support source, taking `test_support::BoxRecorder`. This file then drops its local definition and picks the helper up with `using copy_test::Texts`, matching how it already imports `Entries`, `FakeAsker`, `Listing` and `Options`. The behaviour must stay identical: texts in recording order, nothing filtered. The existing tests that call `Texts` act as the check. I should also look for other local copies of the same loop.